During mistake practice, after a tried move is judged or the answer is shown, the board still displays the verdict position. A move made there right now goes to the ordinary record and game instead of being ignored. While practice is active, the board should take no such moves until the next question is asked, and the record must stay untouched.

Right now MistakePractice::Asking() is Active() plus Game.GameRunning, and ShowMoves clears GameRunning to stop further tries. So once a verdict or the answer is on the board, Asking() is false, and the test view's TakeMove (like ReviewWindow::TakeMove) returns false. The move then falls through to the normal path, and that probably records it. Clearing GameRunning also tells replay, the labels and the menu settings that no game is running, so they may redraw the board.

I'll keep GameRunning set for the whole time practice is active and track asking with its own asking_ flag. Ask sets it; ShowMoves and Stop clear it. TakeMove should take the move whenever practice is active, and only judge it while asking. The header comment should say this. The test should play a second move on the verdict board and check that no verdict is produced and the record stays the same.